The uninstaller shows no wizard page, so its progress cannot reach the console or unattended fronts through the form's progress bar. Both fronts should show progress for such a run: a caption with a percentage, drawn the way each front already draws setup progress.

Today ConsoleFront::StateChanged reads everything from form_. It prints the ProgressBarLabel caption once, when the label becomes visible. After that, if the bar is visible and the terminal is interactive, it draws the bar at ProgressBar.Position(), but only when the position has changed since the last draw. UnattendedFront does the same work straight from the form. A run without a wizard page, like the uninstaller, has no visible form progress to read, so it has nothing to show. I'll add a virtual ShowProgress(caption, percent) on WizardFront that does nothing by default. Each front moves its drawing into its own ShowProgress, and StateChanged forwards the form's state to it. That keeps one drawing path instead of faking form state for the uninstaller.

In the console front, -1 means "caption only". StateChanged passes -1 when only the label is visible, which keeps the current behaviour of printing the caption once and drawing no bar. The caption still prints only the first time, because of progressShown_. The unattended front keeps its guard for a visible bar. Its showProgress_ check moves into ShowProgress, so direct calls respect it too. Tests should cover three things: a direct ShowProgress call prints the caption once, the same percent twice draws once, and -1 draws no bar.